Two simulation test files each define their own identical `AllAtRealLevels` helper, which sets every `PhotoRealism` knob to the level seen on a real camera. The two copies can drift apart without anyone noticing. Both tests should get these realistic levels from one shared definition, so a later retune applies to both.

Right now this test file and another simulation test each contain a file-local `AllAtRealLevels(PhotoRealism&)`. Both set the same values: readNoiseSigma 5.0, ambientLight 20.0, blurSigma 3.0, cornerBrightness 0.4, jpegQuality 70 and hotPixels 300. Here it is presumably used in one of the `kRows` entries, and in the other file probably in one of its `RealismRow` entries. Because the two copies are duplicated, a tweak to one silently desynchronises the tests. I'm moving the definition into a testing header, `calibration/simulation/testing/real_camera_levels.h`, next to the existing testing utilities such as `display_truth_comparison.h`. Then I include it in both files and delete the local copies.

The name and signature of the function stay the same, so the rows that pass `AllAtRealLevels` keep compiling without edits. I still need to check that the shared function lives in the `tessen` namespace, or that the call sites qualify it. If it is defined in the header, it must be `inline` so the two test binaries don't run into ODR or linker conflicts. The build target for the tests needs a dependency on the new header's library. Since this is a pure refactor, the existing row expectations in both tests are the check: they should pass unchanged with the same values.